The anonymous-namespace helpers that classify dialog buttons repeat themselves. The radio-button check and the push-button check each fetch the window class name, compare it against "BUTTON", and mask the style with BS_TYPEMASK, and the two checks also sit far apart in the file. This is a cleanup with no behaviour change: one place should decide a control's button type, and the related predicates should sit together so later button-kind checks stay consistent.

Right now IsRadioButton and IsPushButton are copies of each other, except for the final comparison. Each fills a 16-character buffer with GetClassNameW, rejects anything whose class is not "BUTTON" (case-insensitive), reads GWL_STYLE and masks it with BS_TYPEMASK. IsPushButton also sits further down, after CanTakeFocus, away from the other button helpers. I want the class check and the style masking in a single helper that returns the BS_ type. The predicates then only compare that value: radio for BS_RADIOBUTTON or BS_AUTORADIOBUTTON, push for BS_PUSHBUTTON or BS_DEFPUSHBUTTON. IsPushButton moves up next to IsRadioButton.

The helper needs a value for "not a button". I return -1. That works as long as no BS_ value masked by BS_TYPEMASK is negative. The mask is a small positive range, so -1 never matches any BS_ constant, and both predicates still return false for non-buttons just as they do today. I thought about returning an optional or a bool with an out-parameter, but a sentinel keeps the call sites to one line, and a comment on the helper states the -1 convention. Callers use only the two predicate names and their signatures stay the same, so probably nothing else has to change. A test should confirm that a static control, a radio button, a default push button and a checkbox are each classified exactly as before.